Two things go wrong after a world is opened or a save is interrupted. When a world is copied on the worker thread, the record of what the world held at copy time is taken on the interface thread beforehand, walking the whole world while the interface waits, and it is taken for archives too. Separately, if a save is cut short between its two renames, no world exists under its name, yet the "A save did not finish" prompt and its success message still promise to keep the current world beside the restored one. Both should be accurate.

Today copyWorld sets m_worldAtCopy from folderState(world) before choosing a path, so every copy, threaded or console, archive or folder, walks the world on the calling thread first. For a large world that is a pause in the interface before the wait dialog even comes up. The snapshot also belongs with the copy itself: the worker is the one reading the source, and it is the natural place to record what it found. So I clear m_worldAtCopy up front, keep taking it inline only for the console path, and have copyOnThread pass &m_worldAtCopy into runWorldCopy so the worker fills it. For archives I pass nullptr and leave it empty, since a folder listing of an archive file probably means nothing to the later check. runWorldCopy and the worker need to carry that pointer through; the worker then takes the state of its source when it is not saving, and after a save refreshes it from the destination when one exists.

I considered just moving the folderState call after the copy on the interface thread, but that keeps the blocking walk and opens a window where the world could change between copy and snapshot. Taking it on the worker avoids both.

The second problem is in offerUnfinishedSave. A save does its work in two renames; if it stops between them, the world path is simply empty, and the only complete world is the copy. The prompt still says "The world as it stands now is kept beside it", and on success the notification says the old world is kept at the copy's path, which is false. I check QFileInfo::exists(world) before asking, choose the second paragraph of the question by that, and after SaveLeftovers::takeUnfinished succeeds pick the success message the same way. The failure message is unchanged. I read existence once, before the dialog, so the wording of question and outcome agree.

Tests should pin down that a threaded folder copy leaves m_worldAtCopy filled from the worker, that an archive copy leaves it empty, and that the console path still fills it. For the unfinished save, one case with the world present and one with it missing should check the question text and the success notification each produce.